List cells under a caption that already names its unit, such as "累计总募资（万元）" or "市值（亿元）", show the value with a second unit attached, e.g. "1209.17万" under "（万元）", so it reads as 万 twice. These cells should show a plain two-decimal number in the caption's unit.

FormatListValue divides an amount in 元 by 1e8 or 1e4 when the caption announces 亿元 or 万元. It then passes the result through FormatAnalysisNumber, which uses the short form and appends its own 万/亿 suffix once the number is large enough. Under a 万元 caption, 12091700000 元 becomes 1209170 and is shown as "120.92万", which means the unit is scaled twice and also labelled twice. The % branch already uses Quillon::Text::Format("%.02f", v) because the caption carries the sign. So I make the 亿元 and 万元 branches do the same. Captions with no unit still fall through to FormatAnalysisNumber, and 市盈率 123456 should keep "12.35万".

The header comment's example "420.00万" is wrong as well and needs to read "4200000.00". A table test should pin down large 万元 values, zero ("0.00"), 亿元 values such as 2.1e12 giving "21000.00", the % case, and the fallback. The picture test that builds its expected market-cap label with FormatAnalysisNumber(.../1e8) now has to expect the "%.02f" form. Its file needs host/SysKit.h, which probably declares Quillon::Text::Format.